The set-description verb finds a branch, checks its edit protection against the typed branch password, and looks up the branch's record, all spelled out inline. Other verbs that edit a branch's record need the same steps. I want one shared way to do this, so every editing verb applies the protection and the missing-record error identically.

Today runSetDescription calls EditedCatalogue::branch, then requireAccess with ProtectedEdit and the branch-password option. It then calls catalog.Table->findByItemId on the node's itemId and throws StoreError ("The branch \"%1\" has no record.") when nothing comes back. Every verb that edits a record would have to repeat this and could skip the access check or word the error differently. I am putting the sequence into one method on EditedCatalogue that returns the node together with a copy of the BranchRecord, since the node is probably needed for tree edits as well. A bare branch-plus-requireAccess helper would still leave callers to do the lookup, so returning the record is better.

The header needs CatalogTable.h for BranchRecord. The method is const like branch, and it throws StoreError in the same cases as the inline code does now, so the verb keeps its behaviour. A test should confirm that a protected branch is still refused without the right password, and that a branch with no record still gives the same message.